Two things about the position receiver need fixing. First, the run summary always writes a note about the position source, even when the receiver gave fixes and nothing went wrong. That note is noise and hides the notes that matter. It should appear only when there is something to report. Second, when a sentence for a fix that has already been written to the track arrives late, it can produce a duplicate or stray track entry. It should add nothing.

In RunSummary::Notes, the position note is built whenever position.on() is true. That means a clean run still gets "The position source … gave N fixes". I want the note only when there is news. News means no fixes at all, or any bad checksums, malformed, invalid or undated sentences in PositionCounts, or breaks above zero, or a failed source. I'll compute that condition up front and move the counts reference out of the block so the condition can use it. The text of the note stays as it is. A test should check that a run with fixes and zero in every count, no breaks and no failure gives no position note. It should also check that each of those conditions on its own brings the note back, including the case of zero fixes.

In PollPosition, fixes with the same utcMs are merged into pendingFix_, and AppendPending clears the pending fix and then writes it. If an RMC or GGA for that same second arrives after the append, it has nothing to merge into, so it probably starts a new pending fix and a second append for that time. I'll remember the last appended utcMs in AppendPending, before the early return for a closed or failed track, so the time is marked even when the track is closed or has failed. PollPosition will then skip any fix with that time. This only checks the single most recent time, which fits sentences that arrive late but still in order. I still need to declare appendedMs_ in the header, with an initial value that no real fix time can equal. A test should feed an RMC, force the append, then feed the GGA for the same second and expect exactly one track record.